The test that checks the error message from VerificarElemento for a missing element passes silently if no exception is thrown. A try/catch with the check only inside the catch asserts nothing when the call returns normally. The test should fail in that case and still check the message text.

Right now the test first uses EXPECT_THROW for the "AC" case. For "XX" it wraps the call in a try block and compares e.what() to "Elemento não encontrado na tabela" inside the catch. If VerificarElemento stops throwing, control never reaches the catch, so no expectation runs and the test passes. That is a false green. EXPECT_THROW alone would catch a missing throw but can't look at the message. I could add a FAIL() after the call inside the try, but the same pattern will probably appear in other tests, so I'd rather have one reusable helper.

I'll use a small template, EsperarExcecao, in the tests/apoio folder. It takes the exception type, a callable and the expected message. It fails if nothing is thrown and compares what() otherwise. An exception of another type should also be reported rather than slip through. The callable is a lambda capturing by reference, so cadastro stays reachable. Other tests with the same try/catch shape are worth a look later.